Running a job from the command line can currently happen while another Korvel process is already using the same data folder. Both then work on the same job list at once. A command-line job run should refuse to start when another Korvel holds the folder, and it should say so plainly.

RunJobToEnd sets up the interrupt handling and then goes straight on to build TerminalHost and app::App. Nothing checks whether another Korvel process, such as a windowed one or another terminal run, is already working on the same data folder. The job list belongs to that folder, so two processes could both change it. The window path is gaining a single-instance claim on the data folder. The terminal path should take the same claim, using ClaimDataFolder on app::dataDir(), and keep the resulting platform::FileLock alive in an optional for the whole run. If the claim succeeds but returns no lock, another process holds the folder. In that case I print AlreadyRunningMessage to stderr and return 1.

I don't try to ask the running instance to show its window here. A terminal job has no window to hand over. If dataDir or the claim itself fails, I carry on without a lock, matching what the code does today rather than blocking the run. Tests should pin down three things: a second terminal run against a held folder exits with 1 and prints the message, a lone run proceeds, and the lock is released when the run ends.